The pipe-assignment dialog has three problems. Turning the mouse wheel zooms the map only some of the time: over the edit fields, check boxes and other controls, nothing happens. The wheel should zoom the map wherever the pointer is on the dialog. When the dialog is shown again, the direction from an earlier pick stays in its field while the names and length beside it are empty. It should be cleared along with them. Finally, the left-panel edit fields sit too close to labels such as "Befahrungslänge:" and "Befahrungsricht:", which look cramped or cut off.

At the moment the dialog zooms by overriding `wheelEvent` on the `QDialog`. It takes the vertical `angleDelta`, maps the global pointer position into `imgMap` coordinates and calls `zoomByWheel` through `guarded`. That only works when the wheel event reaches the dialog itself. Child controls such as `QLineEdit`, `QCheckBox` and the tool buttons either handle the wheel themselves or do not reliably pass it on to the parent. So with the pointer over the left panel, the wheel often does nothing. Overriding wheel handling in each control would be brittle, and installing a filter on every child would miss any control created later.

I will drop the `wheelEvent` override and filter events on the application instead, but only while the dialog is visible. I will call `qApp->installEventFilter(this)` in `showEvent` and `removeEventFilter` in `hideEvent`, so a hidden or closed dialog never sees wheel events. In `eventFilter`, anything that is not a `QEvent::Wheel`, is not sent to a widget, or belongs to a widget whose `window()` is not this dialog goes on to `QDialog::eventFilter`. That way other windows, including the parent, keep their own wheel behaviour. For the dialog's own wheel events I keep the old logic. A zero vertical delta is not consumed, so the filter returns false and horizontal scrolling still reaches the control. Otherwise the filter zooms around the pointer, accepts the event and returns true so the control does not scroll as well. One open point: the pointer can now be over the left panel, so `mapFromGlobal` can give a point outside the map. I need to check that `zoomByWheel` handles that sensibly. Probably it just zooms about a point off the image. The install call sits just after the block with the other first-time setup in `showEvent`. I should confirm that it runs on every show, so the filter comes back after each hide, and that installing it twice does not make it fire twice.

The header has to declare `eventFilter` in place of `wheelEvent`, and the source needs `<QApplication>` for `qApp`.

For stale values on reshow, `showEvent` currently clears only `edtNewVon`, `edtNewBis`, `edtNewHaltung` and `edtNewLen`. `edtDirection` keeps whatever the last pick wrote. The direction belongs with the names, so it must be cleared with them. I will put this into one helper that clears the whole new assignment, including the direction, and call it from `showEvent`. Other paths that reset the assignment can then use the same helper, which still needs a look. The old-inspection fields are refilled and recoloured as before.

The layout fix is small. The edit fields start at x 104, which crowds the longer labels. I will move all of them to 112. Where a field is 161 wide I reduce it to 153, so its right edge stays at 265, which lines up with `lblFound`'s width of 257 from x 8. The two short length fields keep their width of 51.

The test should show the dialog on a loaded map and send a wheel event to a child control, such as an old-assignment line edit, then check that the map scale changed. It should also check that a zero-delta wheel leaves the map alone. After a hide and reshow, the filter should still work, and no zoom should happen while the dialog is hidden. For the reset, the test should pick a pipe, hide and show the dialog again, and expect the direction field to be empty along with the names and lengths.